When text wraps inside a cell, the next line begins with the blank that followed the wrap point. In a cell narrower than a blank, each blank ends up on a line of its own, so the cell grows by empty lines and the cursor drops too far. Blanks at the start of a wrapped line should be dropped. A leading blank on the first line must stay, and so must blanks inside a line.

Today `BreakLines` ends a line through its `cut` helper, which sets `start = i = next`. Nothing after a wrap skips a blank at `next`, so the line that follows probably begins with that blank. In a very narrow cell the blank alone can overflow the width and force another cut. Each blank then becomes an empty line. That is wrong output, and it also inflates `in_Y`, because `PDFCell` moves the cursor by the number of lines times `H`. I want the fix to live in the line breaker and not in the writing step. Trimming at output would leave the line count, and so the cursor, wrong. So I track whether the line in progress was opened by a wrap (`wrapped = !forced` in `cut`). While the position is still at the line's start, I skip blanks. A forced break from CR or LF does not count as a wrap, and neither does the first line, so " a" keeps its blank.

The test must pin down several cases. "a b  c" in width 10 should give three clean lines. A run of two blanks right after a wrap should vanish entirely, so "aaaaaaa  bb" gives "aaaaaaa" then "bb". A word cut mid-way should keep the blanks that sit inside its continuation line: "aaaaaaaa  bb" gives "aaaaaaa" then "a  bb". For each case I check the written Tj strings and the final Y.